When a quorvane command needs to refresh its sign-in and another command of the same profile holds the sign-in lock, it always waits as long as a refresh may take plus a margin. It ignores QUORVANE_LOCK_WAIT, the setting that already bounds how long a run waits for another run's locks. A user who sets that wait to zero, or to any other value, still gets the long wait. The sign-in lock should be waited for exactly as the other locks are. When that wait runs out, the error message should point to QUORVANE_LOCK_WAIT and not speak of how long a refresh may take.

Today the OAuth2 authentication object, once its refresh lock turns out to be held, retries on the main run loop until refreshDeadline() plus kQNOAuth2RefreshLockMargin. It tells the `waiting` callback that bound once. After that it fails with kQNOAuth2ErrorRefreshLockBusy. setRefreshLock has no way to pass a different bound, so the model cannot forward the lock wait it got from the command line or the environment. The model's own waitForSignInLock also works out that same fixed bound for itself.

I'll give setRefreshLock an optional third argument for the wait in seconds and store it next to refreshLockWaiting_. When it is unset, beginLockWait keeps the current default, so other callers behave as they do now. I'm choosing an optional over a plain double because a zero must count as a real value ("don't wait at all") and must not fall back to the default. The session passes lockWait() into the model environment. The model keeps it and hands it both to setRefreshLock and to a small helper that waitForSignInLock uses, so the in-process wait and the file-lock wait agree. The header comments on the error constant and on setRefreshLock need to say "past the wait for it" and explain the default. The user-facing busy message names QUORVANE_LOCK_WAIT. The progress line could say more clearly that it is waiting for the other command to end.

With a zero wait the first try fails and the timer should fire at once; whether `waiting` is still announced with 0 needs a look. The test should hold the sign-in lock file of a signed-in profile whose access token has expired, set QUORVANE_LOCK_WAIT=0, and check that plan, and also sync --json, exit with 5 and print "held the sign-in past the wait for it" quickly.